Today a sea grid file of the wrong size loads without complaint. A short or empty file leaves the remaining cells as land, and a long one is cut off. Ships can then end up sailing on land from another map or a broken copy. Loading should refuse any grid that is not exactly 400 by 400 bytes. The error should name the file and its size, the previous grid should stay in place, and generation should fail with that text.

Right now TWaterGrid::Load reads up to Cells.size() bytes straight into Cells. It only reports bad(), so an empty or short file quietly leaves the unread cells as land and succeeds. I want it to check the file first. It must be a regular file, and its file_size must equal Cells.size(). If either fails, it returns a message naming the path, and a wrong size adds "holds N bytes". It then reads into a temporary vector and only swaps it in when gcount matches. That way a failed load keeps the old grid, not a half-overwritten one. Rejecting directories and devices by is_regular_file also stops a device from filling the grid.

The generator test that wrote an empty grid to get "all land" now has to expect refusal instead. It should check that the text contains "holds 0 bytes" and that the output folder stays empty. Then it writes 160000 zero bytes to get a genuine all-land grid and checks that zero ships still produce a model. The water unit test should cover sizes 0, 2, 159999 and 160001, a folder, and the old grid being kept.